The printed question sheet gives away right answers even when the "show answers" tick is cleared. With only the explanation tick set, a tree question still prints its "Correct Order" placement, and a place-selection question prints its pairs with no tick set at all. When answers are shown, pairs and an ordered list's right order are sorted by their stored sequence numbers, not in the order the exam actually grades by, so the sheet can disagree with grading. Tree rows without a text also print empty bullets. Right answers of every kind should follow the answer tick and match how the exam grades.

The report that `CreateQuestReport` builds takes two independent ticks, one for answers and one for explanations. Right answers come out in more than one way depending on question type, and they do not all listen to the same tick. The ordered list's "Correct Order" block follows the answer tick. The tree's placement under "<b>Correct Order</b><br><br>" comes out whenever the explanation tick is set. Place-selection pairs print in both the answered and the blank listing. My existing test even pins the tree case as "the tree's placement" with one occurrence under `options(false, true)`. So clearing the answer tick does not reliably hide answers, and that defeats the point of a blank sheet.

I want one rule: the answer tick alone decides whether any right answer prints. The explanation tick still adds its explanation rows. I will turn the existing assertion around so that the explained-but-unanswered sheet contains no "<b>Correct Order</b>". The tree placement is then expected only under `options(true, true)`. In the listing cases elsewhere, the select-place case without answers now expects an empty sheet, not the pairs.

The second problem is order. Pairs and the ordered list's right order are currently arranged by their sequence columns, such as `Qi_RightPane_Seq`. The exam's grading goes by storage order, as the new test comment states. When the numbering and the storage disagree, the sheet shows an answer that the exam would mark wrong. I could renumber the data instead. But the printout should simply use the order the grader uses, so that the two cannot drift apart whatever the numbers say. The listing fixtures change to match. The pairs become Place 2 then Place 1, and the list order becomes Second, Third, First, which is their storage order in that fixture. The plain item list now reads First, Second, Third.

Third, a tree row that carries only a leaf, or an answer whose text is empty, currently prints a bullet with nothing after it. The old comment said such a row "keeps its (empty) line". The placement should print no bullet that has no text. I will keep the separate tree listing case that still ends in an empty bullet as it is for now. It is probably a different path, the page's own listing, and it needs a look, not a blind edit.

Edge cases the new test has to cover:
- A place question whose answers are stored in place order but numbered the other way round, expecting "place 1 ------- item a", with place 1 before place 2.
- Question 7's right-pane sequence flipped with `3 - Qi_RightPane_Seq`, still expecting "one" before "two" after the "Correct Order" heading.
- A tree row with an empty item and a leaf, plus an answer with an empty left pane, on question 12.

The test should also show that with the answer tick cleared, neither "Correct Order" nor the "-------" pair separator appears, with the explanation tick either off or on.

Finally, a regular expression for a bullet, a no-break space, optional whitespace and a `<br>` pins the empty-bullet case. I will print the HTML on failure so that an unexpected layout is easy to read. The explanation picture and empty-explanation assertions stay as they are, because this work does not touch explanations.